The progress display for a batch is English-only. When the program runs in Japanese, the window caption and the progress label still say the running count ("n/m") and the stop notice in English. That count and stop text should follow the chosen language, like the rest of the window. The lines written to the log must stay the same in every language, so logs remain comparable and parseable.

Right now the progress caption and label are built from fixed English strings: the running count with the current file name, and the notice shown while a batch is stopping. The command-line texts are moving to translatable strings through Tx and platform::Tr or FormatText. Those same calls probably fit here, so the count and the stop can be looked up in the Japanese catalog. The log lines need the opposite treatment. The "*** Batch stopped by the user" line and the summary sentence must keep their English text. I have to check that the translated caption doesn't leak into the log path, and that the summary the view receives still reads as English.

A test should pin down both halves. It switches with platform::UseLanguage("ja") before the form is built and stops the batch with Escape before the first file finishes. Then it checks three things. The captions should come out as "処理中 1/2: ", then "停止中: ", then empty. The label should read "処理中 1/2: 1.jpg". The summary and the third-to-last log line should stay exactly in English. The test resets the language to "en" right after the drop, so other tests don't inherit Japanese.